The access test suite mixes two kinds of check. Most tests drive the login and the users register through the GUI as a person would, but it also holds a table-driven test of the password scrambling function that touches no window. The suite should cover only login and the register. Scrambling coverage belongs with other non-GUI checks, so each suite stays focused and its header describes it truthfully.

Today TestAccess declares scrambling_data and scrambling next to the login and register slots. The rows cover an empty string, a password, sixteen characters, text beyond Latin-1, and the key characters themselves. For each row the test checks that EnDecryptString with PasswordKey keeps the length, undoes itself when applied twice, yields an exact value for every character, and changes any non-empty text. None of that needs a widget, yet it still runs through this suite's init and cleanup, which set up the application for GUI work. The file's opening comment even names the scrambling, even though the rest of the suite is about driving screens. I am taking both slots and their bodies out and trimming the comment to "the login and the users register".

The coverage itself must not be lost. The same rows and assertions should probably live in a plain unit test of the scramble code, and I need to confirm that such a home exists or create it. I must keep the beyond-Latin-1 row and the key-character row, plus the per-character expectation, not just the round trip. I also need to check whether the login tests still use anything from Scramble.h, such as PasswordKey. If not, that include can go. After the change the access suite should still build and pass with only its GUI-driven slots.